The spreadsheet workbook reports a failed save as a bare string, where empty means success. Other desktop file writers now report failures through a shared failure type. The workbook should do the same, so callers handle every written file one way and cannot silently ignore a save that failed.

Today the Workbook keeps two strings, path_ and partial_. The constructor asks desktop::temporaryBeside for the temporary name, and falls back to refusedTarget or strerror when none comes back. save() closes the libxlsxwriter book, then calls renameInto, clears partial_ and returns "" on success. The destructor deletes any leftover partial_ itself. All of this repeats what the produced-file helpers already do. So I give the Workbook a desktop::FileByName member. It chooses the temporary name, reports a refusal through failure(), puts the file in place with place(), and probably removes an unplaced temporary on destruction, which I still need to confirm. save() becomes [[nodiscard]] and returns outcome::Failure.

The header then includes produced_file.h and failure.h instead of files.h. Every caller of save() has to switch from checking for an empty string to failed() and message(). The order of failures stays the same: a missing book first, then a libxlsxwriter close error, then a recorded failure_, then placement. Tests should pin four things. A refused target reports its reason and leaves no file. A failed close leaves no file. A successful save puts the file in place. A workbook that is never saved leaves no temporary behind.